Each package counted by a counting flow rewrites its six-byte resume file with a seek, a write and a flush. That adds system calls to every receive on a hot path. Counting should keep the file current for other readers and across restarts without a system call per package. Where that is not possible, the flow should keep behaving as it does today.

Today WriteBytes packs the phase and count big-endian into six bytes. It then clears the stream's error flag, seeks to 0, writes and flushes through the FILE*, so every count change costs several system calls. I plan to map the file's first six bytes MAP_SHARED once OpenFile has either read a valid stored count or written the initial bytes. WriteBytes will then just memcpy into the page. Another process reading the file sees the bytes at once, and the kernel writes them back. Buffering writes in the stream and flushing rarely would lose the resume point's currency, which is the reason the file exists.

Edge cases: I map only when fstat shows at least kFileSize bytes, because a page past end of file would not reach it and touching it could fault. If the map fails, m_pMapped stays null and the fseek/fwrite path remains. OpenFile and the destructor must unmap before fclose. A test should check that the file holds the new count after a write with no close, and that a file shorter than six bytes still goes through the write path.